When a requested N is larger than the program can hold, the console ends with the stop line " ** Error Stop ** N > ND " and then a second line, "  Largest N=… for Base=…", which gives the largest N allowed for that base. Both lines go to standard output. The second line is there to help a person, but it means standard output no longer ends with the stop line, and scripts that check the end of the output have to deal with it. Standard output should end with the stop line, and the largest-N hint should go to standard error. The exit status should stay 1.

The end-to-end tests build the expected output with `capacity_stop(base)`. It joins the stop line and the "Largest N=" line into one string and works out the largest N as 262140 times `digits_per_word(base)`. Every capacity test checks that `r.console` equals the prompts (and sometimes the header) followed by that string, or that it ends with that string. So the tests currently require both lines on standard output. The dialogue code that prints them takes only an input stream and a console stream. It has no way to send the hint anywhere else, so it writes everything to the console.

The fix is to give `run_dialogue` an error stream alongside `in` and `con` and to write the hint to it. The other option is to keep the hint on the console and have callers strip the last line. That still leaves standard output not ending with the stop line, which is the actual complaint. Dropping the hint altogether would lose useful help for the person running the program. The unit tests in the other file call `run_dialogue` with only `in` and `con` as streams, so they too must pass an extra stream, a tmpfile or `stderr`, and the harness there can then capture the errors separately.

In this file I split the helper. `kCapacityStop` is the plain stop line, which no longer depends on the base. `largest_n_hint(base)` builds only the hint line, using the same 262140 × digits-per-word formula. Each capacity test then checks two things. `r.console` must equal, or end with, `kCapacityStop`, and `r.errors` must equal the hint exactly. The harness apparently already captures standard error as `r.errors`, since the directory listing includes console.err, though that is worth confirming. The test with the largest int, 2147483647, counts console lines, and that count drops from 10 to 9 because the hint has moved out. The checks on lines 5 to 7 still hold, since those lines come before the stop.

One edge case is the parameterized `E2eNAboveInt` tests, where no output file is created. There the console is just the prompts followed by the stop line, and the hint still has to appear on standard error. Another case is N one above the capacity. There the three header lines are written to both the console and the file before the stop, and the file must contain only the header. Nothing about the file content changes, so the file assertions stay as they are.

The tests should pin down three things: the exact contents of standard error, the console ending with the stop line, and the status staying 1. Other suites need the same update. The stop-case table now expects the last console line to be the stop line rather than the hint. The capacity e2e test needs the same split for every base. A fault test, where the header cannot be written, should check that standard output still ends with the stop line and that any reason appears after the hint on standard error.